The editor's class names do not follow the project's naming convention: the Scheme lexer and the editor key-handling filter use plain names. Other classes in the codebase are probably T-prefixed. The type names should match that convention, and behaviour must stay exactly the same.

The lexer class is called SchemeLexer. It derives from QsciLexerCustom, carries Q_OBJECT, and exposes a static StyleNumber and a kCurrentLineOffset constant. The key event filter in the editor setup code is called EditorKeys. Neither name fits the T-prefix convention the rest of the project probably uses, so I am renaming them to TSchemeLexer and TEditorKeys. This is a pure rename. Style numbering, the current-line offset and the event filtering all stay as they are.

Every reference has to move in step. That covers the header declaration and constructor, every out-of-line member definition, the qobject_cast calls in SetFontSizes and EditorFontPointSize, the construction in ConfigureEditor, and the test files that call StyleNumber and kCurrentLineOffset. Because of Q_OBJECT, moc output regenerates from the new name, and a stale build could still have the old meta-object. I should search for any leftover mention of the old names, including string uses. I am not adding a new test. The existing highlight and settings tests already pin the style numbers, and they only need the new qualifier.